Adding, renaming or deleting a single recipe gets slower as its category grows. Each of these operations first reads every row of the category, even though adding needs no existing row and update or delete needs only the rows with the matching name. The tree also has no cheap way to show a large category. It cannot ask how many recipes there are or fetch one window of names without loading whole recipes. Single-recipe edits should cost about the same at any category size. The tree should be able to page through names and learn the count, with matching by name unchanged.

Today `addRecipe`, `updateRecipe` and `deleteRecipe` all start from `db().OpenRecordset(category)`. That opens a recordset which reads every row's row number and first field up front. Append then does `AddNew`/`Update`, and the other two walk the rows with `moveToMatch` to find the trimmed name. That full read is what makes the cost grow with the table. For reading, the collection offers `readAll`, `readSlice` and `mark`, and all of them go through whole rows or the whole table. None gives just names or a count.

The engine now has narrower ways to open a recordset. `OpenRecordsetForAppend` reads no rows at all. `OpenRecordsetMatching` reads only the rows whose first field, trimmed of spaces at both ends, equals the given text, and it uses an index on the first field. So `addRecipe` switches to the append form. Update and delete compute `schema::trimBlanks(name)` once and pass it both to the matching open and to `moveToMatch`.

I keep `moveToMatch` instead of trusting the engine's filter. The core's rule is that a null name matches nothing, and the trimming there is `trimBlanks`. The engine trims only the space character and treats null as a non-match too. It probably agrees with the core, but the core should keep its own rule and treat the engine's rows as candidates only. I'll note that in the comment above `moveToMatch`.

I also add `readNames` and `recipeCount` next to `readSlice`. `readNames` wraps `db().ReadNames`, passing each name through `schema::decode`, so the tree gets trimmed text with null as empty. `recipeCount` wraps `CountRows`. Both go through `translated` like the other reads, so engine errors map the same way.

One edge case is a name that is entirely blanks. It trims to empty and should still behave as before. Duplicates matter too: with several rows of the same trimmed name, the first in stored order must still be the one edited or deleted, which relies on the matching open keeping stored order. Tests should pin down a few things. Update and delete should hit the first matching row among duplicates and match despite leading or trailing spaces. A null name should never match. Add should still append with a correct bookmark and row. `readNames` should return the right window both forward and backward around `from`. `recipeCount` should track adds and deletes.